The key index that keyed collections build for look-ups stores a normalised copy of every string key in a hash map of strings to position lists. For large collections this costs an allocation and a copied string per key each time the index is built, plus a normalisation on every import. We want the index to keep only hashes and positions, and look-ups to confirm matches against the stored keys. Results must stay the same: the lowest matching position wins. Collisions, moves and removals must stay correct, and there should be a test that shows it.

Today `CollectionCore::Index` holds `positions` as an `unordered_map<std::string, InlineFirstList<int32_t>>`. `current_index` fills it with `normalise_key(text)` for every position whose key is a string. `import` appends to it, `remove` replaces a position inside the list for that key, and `search` finds the list and takes the smallest position. Every key is copied and upper-cased into its own heap string only so that it can serve as a map key. I plan to replace this with a flat table from a 32-bit hash to a position, sized up front from `upper_bound()`. It needs `insert(hash, pos)`, `replace(hash, pos, to)` (with 0 meaning delete) and `for_each_candidate(hash, f)`. Because the table no longer proves that keys are equal, `search` has to check each candidate with `key_at` and `key_matches` against the normalised key it is looking for.

The hash must equal the hash of the normalised key. Otherwise a key stored as "Name" could not be found by "name". So `key_hash` trims, takes an ASCII fast path when it can, and otherwise falls back to `upper`. It also respects the dotted-I locale case, so it agrees with `hash_normalised_key(normalise_key(k))`. Those text tests cover that.

The risky part is the table itself. With open addressing, a removal has to shift later entries back rather than leave a hole, or a probe run is cut short and later entries become invisible. The test should drive the table with hashes from a small range that collide in the low bits, plus near-duplicate hashes. It should mix inserts, removals (replace to 0) and moves (replace to a new position), and check the table after every step against a `std::multimap`. The checks are the size, the candidate sets for the hash and its neighbours, and that `replace` of a position that is absent returns false.